The write-to-file editor's source no longer matches the project's formatting rules. Several statements and one comment run past the column limit the other editor sources are being brought under, so they read badly in side-by-side review and a formatting check would flag them. Please bring this file in line with the agreed line length and wrapping style, consistent with the sibling editors. Nothing about the editor's behaviour may change: same controls, captions, tooltips, checks, saved XML elements and defaults. Only the layout of the source should differ.

The constructor of FrmWriteToFile builds the editor entirely out of long calls: AddControl with captions and tooltips, Check with a lambda and a message, and CustomSetting pairs of read and write lambdas plus the element names they own. Several of these were laid out for a wider column than the limit the sibling editors are now being wrapped to. The ones that overrun are the cmdBrowseOutput accessible name assignment, the Frame1 control, the optDaily and optHourly options with their group assignment, the FileName writer's MakeStoredPath call, the delimiter Check, the delimiter setting's closing arguments, the range-for over the option and value pairs in the backup interval writer, and the one-line BackupFilesToKeep writer lambda. The two-line comment about reading trimming white space from a tab or blank delimiter also runs long.

Nothing here is a bug in behaviour; the need is purely consistency. The neighbouring editors, DataOutputEditor, FrmWriteToDB and FrmMailbox, are getting the same treatment, with their own long AddControl, Check and WriteElement calls rewrapped, so leaving this file on the old width would make it the odd one out and probably keep a formatting check unhappy. Lines that already fit, such as the CustomSetting reader for txtOutputFileName, stay exactly as they are.

I want the wrapping to be what the formatter itself produces rather than hand-tuned breaks, so that the next formatting pass leaves the file alone. That means accepting its choices even where they look a little odd: breaking after the assignment operator so "Frame1" or the accessible name lands on a continuation line, moving the whole argument list of WriteElement onto the next line once it no longer fits after the open paren, and pushing the braced initializer list of std::pair values below the colon of the range-for. Hand-rearranging, for instance pulling the option table out into a named array, would read better, but it is a structural change and would break the rule that only layout moves.

The edge I have to watch is string content. Every caption, tooltip, error message such as "The delimiter must be a single character", XML element name like FileName, Delimiter, BackupFilesToKeep and BackupDaysToKeep, and default such as "|", "14" or "ASCII" must come through byte for byte. Wrapping only happens between tokens here, so no literal is split, but I will check the rewrapped comment keeps its words and still explains why a single raw whitespace character read from the Delimiter node is restored. The lambda captions, capture lists and the order of the settings and TrackChanges calls must stay the same, since CustomSetting registration order probably drives the order elements are written.

Nothing else in this file needs to change alongside it: no signatures, no includes here, no behaviour in MessageFieldsEditor. The other editor sources carry their own rewrapping, and DataOutputEditor also gets its includes regrouped, but those are independent edits of the same kind.

For testing, there is no new behaviour to pin down; what matters is that existing coverage of this editor keeps passing untouched. Loading a config with a tab delimiter and saving it should still write that single character back, the interval option selected should still save as Never, Daily, Hourly or EveryTenMinutes with Daily as the fallback, and an old BackupDaysToKeep value should still be read when BackupFilesToKeep is empty. Running the formatter over the file afterwards should produce no further changes.